The knife cut sometimes makes the wrong result near existing geometry. First, when a crossing lands a rounding error away from an existing point, a new point is made there and leaves a sliver. This happens when a second cut repeats the first one, or when a side is short next to the size of its coordinates. Second, with SideA or SideB, a surface the cut does not actually separate can still be parted and partly removed. This happens when the plane runs through a column of points under the line's start. Both cases should leave the mesh whole, sound and sliver-free.

Today a crossing snaps to an end of its side only when its fraction t lies within kSnap of 0 or 1, or when the computed point equals an end exactly. That tolerance is relative to the side's length alone. Rounding error in the crossing, however, scales with the size of the coordinates, not with the side. Take a second cut along the first. Its sides often end at points the first cut made, and its crossings differ from those points by a few ulps of the coordinates. If the side is short, that small offset is still a sizeable fraction of it, so a fresh point is added a hair away from an existing one and a sliver results.

I will measure distance instead of fraction. The reach becomes kSnap times the largest of three values: the side's length and the largest absolute coordinate of each end. A crossing within that distance of pa becomes the above point, and one within that distance of pb becomes the below point. The exact-equality case is still covered, because a distance of zero is within any reach. I considered just widening the fraction test, but that would still ignore coordinate magnitude and would over-snap on long sides. The header comment describing the snap rule has to be updated to say "the side's length or the point's coordinates".

The second problem is in part_sides. It floods each part of the chosen side through points off the seam. It marks the part joined only when the flood reaches a polygon listed in the other side's pieces, which are pre-stamped kOther. A part can still touch the other side through polygons that are not among those pieces. When the plane runs exactly down a column of points, rounding decides which of those points count as crossed. The flood can then pass onto other-side points through polygons that never became pieces, and the part is wrongly judged separated and gets removed or capped.

I will make the test about points rather than pieces. Each off-seam point the flood passes sets joined if side_of(v) equals the other side (kBelow when removing SideB, kAbove otherwise). This is sound because the cut's new points all lie on the seam, so any point off it is one of the mesh's own points with a real classification. The kOther state and the others list then disappear, and the flood only enters kFree polygons. One thing still needs a look: I should confirm what side_of returns for points the cut never classified, probably kUnknown. Such points must not count as the other side.

Tests should pin down two cases. The first is an open tube of 7 segments and 2 rings, cut by the plane x − z = 1 along its x = 1 column with SideA. It should remove nothing, keep 14 polygons and stay sound. The second is a randomized run over closed tubes, open tubes and grids. Some rounds should snap the line to half-units so it passes through mesh points, and should repeat a cut. It should check soundness, closedness and cap orientation after every cut.